In the CLI test suites, almost every test that runs a command and expects it to succeed repeats the same two steps. It runs the command, then asserts that the exit code is zero and prints stderr if it is not. The select, rate, rate batch and geometry tests all carry this boilerplate, often several times in one test. It buries what each test is actually checking, and one of these copies could drift or be forgotten. The tests should say "run this and it must succeed" in a single step, and a failure should still report the command's stderr.

Today each test in the select command suite calls Run from the TCliTest fixture and gets back a TRun. The next line is ASSERT_EQ on run.exitCode against 0, streaming run.err. The same pairing turns up in JsonListsPassingCoilsLightestFirstThatRateGivesTheSameDuty, TableAndCsvShowTheSameCoils, NothingPassingIsAnEmptyListAndTheRulingLimitOnStderr, the fixed-face test, TheRequirementIsNotHeldToTheRowsRangesOrFormats and DistinctListsEachCoilOnceOnItsLightestFace. The rate, rate batch and geometry suites repeat it as well. Nothing is wrong with the behaviour. The problem is that two lines of ceremony sit in front of every real expectation. When the argument list spans three or four lines, as in the rate cross-check and the 700 kW case, the assert tends to get lost.

I'll put a RunOk helper on the fixture. It runs the command, asserts exit code zero with stderr in the failure message, and returns the TRun, so each call site becomes a single initialisation. I could instead write a macro, or an ExpectOk method on TRun called after Run. A macro hides control flow. A separate method call leaves the two-step pattern in place. A fixture method that returns the run keeps each test's first line honest about what it expects.

One edge case matters here. A gtest ASSERT inside a helper returns only from the helper, not from the test. If the exit code is nonzero, the test carries on and calls Json() on output that is probably empty, which could throw. The helper therefore has to stop the test in a way that actually halts it. It could check HasFatalFailure after the call, or throw, or otherwise make sure the later Json() parse fails cleanly. I'll confirm how TCliTest handles this when I write it. The failure message should still carry the command's stderr so a red test stays diagnosable.

Some places deliberately stay on plain Run. One is the third call in TableAndCsvShowTheSameCoils, which only feeds Json(). Another is the report-equals-default comparison in the rate tests. Tests that expect a nonzero exit must keep Run too. I'm not changing their semantics, only the call that pairs with the zero-exit assert. In NothingPassingIsAnEmptyListAndTheRulingLimitOnStderr the run exits zero but writes the ruling limit to stderr. RunOk must not treat non-empty stderr as failure, or that test breaks. The check is exit code only.

The same sweep touches the other CLI suites, since they share the fixture: geometry, makers, rate and rate batch. In rate batch I'll also replace the hand-rolled create_directories plus ofstream for the settings file with a small PutFile helper in the test namespace. That keeps those tests as short as the rest.

No new test is needed for behaviour. The existing suites are the check. After the change they should pass unchanged. If I temporarily break a command, the failure should still show stderr and the test should not go on to crash while parsing empty output.